The keyed archiver and unarchiver count nesting depth differently, so they disagree at the limit. The writer can produce a deeply nested archive that the reader then refuses, and whether a string at the bottom counts as a level differs between the two. I want a single rule, applied the same way on both sides: arrays, dictionaries and coded objects inside each other each count as one level, with a root array at 1, and the values they hold count for nothing. Whatever the writer accepts at the default limit must read back, and one level more must be refused by both.

Today the writer keeps an int `depth` in `KeyedArchiver::State`. Both `encode` overloads check `depth > ArchiveLimits{}.maxDepth` on entry, for every value, strings and numbers included. `depth` goes up only around the items of an array or dictionary, or around `encodeWithCoder`. The root is encoded at depth 0, so a chain of empty arrays fails only when an array is reached at depth 65, which is the 66th array. A string under N arrays sits at depth N and fails once N passes 64. The writer's limit therefore moves with what sits at the bottom.

The reader counts in `enter(index)`, which refuses when `depth + 1 > limits.maxDepth` and raises `depth` for each object it enters. Whether every leaf goes through `enter` still needs a look; if it does, a string adds a level there too. Either way the two counts do not match, and the writer can emit archives that the reader's default limit rejects. The header promises the opposite: nullopt for "nesting deeper than the reader takes".

I want one small counter that both sides share, so the rule lives in one place. It refuses to go deeper once `depth_ >= limit` and otherwise enters, and a matching leave steps back out. Only containers and coded objects call it. Scalars never do. In the writer, `State::enter()` wraps it with `ArchiveLimits{}.maxDepth` and sets `failed`. The array and dictionary cases call it after the `seen` check and before `reserve()`, and leave after their children. The coded-object `encode` does the same around `encodeWithCoder`. The blanket check at the top of both `encode` overloads goes away.

One could keep the per-value check and just move the comparison by one, but that still counts scalars on one side and possibly not the other. A shared helper also makes "the writer refuses exactly what the reader would" true by construction, not by careful arithmetic in two places. A container that holds itself is still stopped. `written` is recorded only after its children, so recursion keeps entering until the limit fails, just as the old check did.

In the reader, `enter(index)` keeps its job of counting decoded values and marking the object on the path, but drops the depth part, and `leave` only clears `onPath`. A separate `deeper()` enters the counter against `limits.maxDepth` or calls `fail()`. The array and dictionary branches call it alongside their shape checks and leave before returning their value. `decodeCoded` calls it right after `s.enter(index)` and leaves before `s.leave(index)`. On the failure paths inside the loops the counter is left unbalanced, but `failed` is already set and nothing more is decoded, so that does no harm.

The header comment on `maxDepth` should spell out the rule, and the writer's doc should say "by default", since a caller may read with other limits. The tests should build `maxDepth` nested arrays and also dictionaries, each with and without a string leaf. Each must archive, read back equal, and also read back from a hand-written archive of the same shape. At `maxDepth + 1` the writer must return nullopt and the hand-written archive must read as nil. A chain of coded objects should show that they count as levels while their fields' scalar values do not.